The frame-summary test keeps an adb server peer alive for the companion-app workers that outlive it, but that peer is never torn down. It should still answer them for the rest of the run, then stop when the test program ends, instead of leaving a server on the adb port.

Right now `TheFramesButtonOpensTheSummaryWhichShowsTheCountsAndHidesOnAClickElsewhere` creates its `AdbServerPeer` with `new` and holds it in a static pointer. That keeps it answering the frame's start-up probe and the workers the button starts, which run for seconds after the test. Because the object is never deleted, its destructor never runs. Whatever stopping the peer does on destruction therefore never happens. The `(void)adb` line exists only to silence the unused-variable warning on that pointer.

I'll make it a function-local `static AdbServerPeer adb;` instead. It is still created the first time the test runs and still outlives the test, so the late workers are answered. Its destructor now runs at program exit. This matches the `DatabackupWindow` fixture's `SetUp`, which holds its peer the same way and says it is stopped when the program ends. I'll reword the comment to say the server lives until the program ends.

Stopping the peer at the end of the test would be wrong, because the workers still need it then. Exit-time destruction order is a concern: a worker still running at exit could ask after the peer is gone. I should check how those workers end. A check should confirm that nothing is left listening on the adb port after the test binary exits.